A web page's accessible document reads its headings, paragraphs, links, lists and tables, but its pictures and form fields do not show up at all. An image with alt text, a labelled phone field, a password box, a checkbox, a select and a button are either skipped or left as bare text. A screen reader user on a login or delivery form therefore cannot tell what the form asks for. Pictures and fields should read in reading order by their kind, name and state, with their extents on screen. A password's value must never be exposed. A page flooded with long-labelled fields must stay bounded, as a page of many links already does.

Today the outline builder knows eight kinds: Heading, Paragraph, Link, List, ListItem, Table, Row and Cell. It treats select and textarea as unread elements and only counts them. Images and inputs are void elements with nothing to flow, so they probably contribute nothing either. On the bus side, webNodeName gives a name only to headings, links and cells, built by walking their text through appendReadable. The consequence is that a form paragraph reads as its label text followed by nothing, and a reader has no way to land on the field itself.

I want pictures and fields to become outline nodes of their own kinds. A picture maps to an image, a text field to an entry and a password field to a password entry. A textarea maps to an entry that is told apart by a multi-line state. Checkbox, radio button, button and combo box each get their own kind. These nodes read by a stored name rather than by their text. The name comes from an explicit label for/id pairing, a wrapping label, aria-label, title, placeholder or alt. Labels linked by for/id can come after the field, so I resolve them in a pass after the flow is complete instead of during it. A button with no name still reads as what it shows, and that is why the readsByName check excludes nameless buttons. When a paragraph or link is read aloud, appendReadable has to take a nested control's name in place of descending into it. Otherwise a link that wraps an image would read as empty.

The page draws its fields but does not let them be used, so every entry and combo box should report read-only and none should take focus. A disabled textarea, or any field inside a disabled fieldset, loses enabled and sensitive. A password field keeps its value out of both the text and the name. Any test has to assert that the secret string appears nowhere in the full tree description, not merely that the field's own text is empty. An image with an empty alt is decorative and should disappear from the outline. In that case the paragraph text holds only one embedded character for the named image. A checked option's label should become the combo box's text.

The bounds need care. Names and the labels read for them must count toward kWebOutlineMaximumText, or else twenty thousand fields each carrying a 100-byte label could grow past the cap while the node count stays low. I extend the existing hostile-page test to cover two shapes. One is a hundred thousand links; the other is twenty thousand labelled fields. For each I check that the document has one paragraph child and that the node count falls between 1000 and kWebOutlineMaximumNodes. I also check that the outline is cut and that the first node after the paragraph has the expected kind and name. For the fields that means a TextField named by its full 100-byte label.

Names are now requested over and over, one per node per query. So I reuse appendReadable's walk stack across calls and change webNodeName to fill a caller-owned string rather than return a fresh one. The callers of webNodeName still need checking for this signature change.

The new test lists every node under the document in order. Each entry gives role, name, states with showing and visible dropped, and text, and the whole list is compared against an exact expected list. Then, for the image, the entry, the check box and the button, I assert four extents with positive size that fall vertically within the document's own extents. That pins down that each control's frame is computed where it actually shows on the page.